The listener can be made to leak file descriptors or to spin. Descriptors passed with bad rendezvous requests may never be closed, and running out of descriptors leads to retrying at once. Fix this, and let the tests prove that no descriptors are left behind.

The listener now adopts every descriptor that arrives on the rendezvous before judging the request. It backs off when accept4 or recvmsg fails for want of descriptors, and it caps how many accepted connections stay open. The tests must show that nothing leaks, so the shared test helpers, which today offer codeOf and code, need a way to count the descriptors this process holds. I read /proc/self/fd with a directory_iterator and subtract one, because the iterator holds its own descriptor while it walks. That is Linux-only, which should be fine since the listener already relies on accept4 and SOCK_CLOEXEC. It is also cheaper than probing every number up to RLIMIT_NOFILE with fcntl.

Background queues may open or close descriptors at any time. Tests should therefore take a baseline first and compare only once the listener has settled. I plan three tests. One sends malformed or empty rendezvous messages carrying descriptors and expects the count to return to baseline. One lowers RLIMIT_NOFILE to force EMFILE and checks that acceptFailureCount grows slowly rather than spinning. One opens more connections than the configured cap and expects TooManyConnections.